Several solitaire games each repeat the same setup for their waste and stock piles, and the same timer bookkeeping: pause the timer, wait while a move is still animating, and at the end either declare the win or restart the timer. In Twelve Sleeping Maids this copy is kept by hand, and its double-click handler sets the "game started" flag itself. I want Maids to use the shared setup and timer steps the other games are moving to. The layout, the single pass through the stock, the double-click play and the timer behaviour must stay exactly as they are, so the games can't drift apart.

Today `Deal` builds the waste at 360,390 with `Look::None`, `Role::Marked`, `RefuseAll` and `MaidsDblClick` on double-select. It builds the stock at 260,390 with `Look::NoRedeal`, `StockToWasteSelect` and `RefuseAll`. Both piles use vShift and gShift of 2. That is the same block Rectangle, Sultan, Topsy-Turvy Queens and Egyptian Pyramid carry, so I'll call `MakeWasteAndStock`. I pass only the two positions and the double-click handler and rely on its defaults for the looks, role, shifts, turn rule and the lack of a redeal. Egyptian Pyramid also passes no stock look or redeal, which suggests `NoRedeal` and no empty-select are the defaults. I still need to confirm that in the helper and not assume it. `Deal` later refers to the local `waste` and `stock`, so I keep them, now read back from `T.Waste()` and `T.Stock()`.

`MaidsDblClick` sets `T.GameStarted = 1` on entry. Topsy-Turvy Queens drops the same line and its `SetStarted` calls at the same time. That points to the shared wiring now marking the game as started, probably when it wraps the handler. I'll check that this covers the double-click path before I drop the line here. Otherwise a game begun by double-clicking the waste would not count as started.

`Maids_Timer` opens by disabling the timer, re-enabling it and returning if `T.Board1->Busy`. It closes with a win test that calls `GameWon` without re-arming, or re-enables the timer otherwise. I'll replace these with `TickWaitsForMove` and `FinishTick`. The full `CommonTimer` doesn't fit, because Maids never autoplays and has its own side-pile refill. The middle of the tick stays as it is. A test should check five things. Double-clicking the waste still sends its top card to a foundation and marks the game started. The stock does not redeal once it is empty. A tick during a busy move leaves the timer running. A won game stops the timer. Pile positions are unchanged.